The web view's event wiring lives inside the Win32 window class. The handlers capture `this` and reach into window state. That makes registration impossible to test without a real window and runtime. Move it to a place where a fake web view can show that every event reaches its handler.

Right now `Win32NativeWindow::connect_events` builds each ComCallback inline: new window, web message, content loading, and, behind a QueryInterface for ICoreWebView2_4, downloads and probably frame creation. Each lambda captures `this` and reads `settings_`, `observer_` and `page_call_answer()`. So the only way to exercise the registration is through a live window. I'll move it into the webview-events module as a free function. It takes the raw ICoreWebView2 plus a small struct of the web view info, the new-window and download handlers, the page-call answer and a document-committed callback. Each lambda captures its own copy of these. Replies go through the web view that sent the message, not a stored member. The window then builds this struct and hands it over.

There are a few edge cases. A null web view should just return. A runtime without the fourth interface leaves downloads and frames unregistered. Registration must hand each handler to the web view with only that one reference left, so ComPtr adopt followed by release is correct. The test should use a fake that answers ICoreWebView2_4 and keeps each handler with one AddRef. It should fire every event and check that each reaches its handler and that each handler is held by the web view alone.